When a user names a folder instead of a firmware file, the Windows reader reports it the same way as a missing or unreadable file. It should report a folder as a folder, on Windows as on other platforms, so the loader can tell the two cases apart.

Today the Windows ReadWholeFile calls CreateFileW with OPEN_EXISTING and plain attributes. For a folder that call fails, and we return WholeFileRead::NotOpened right away, so a folder and an absent file look identical. The POSIX reader opens the path and checks fstat, and it now gives the new Directory value for S_ISDIR. OutcomeOf maps that to LoadOutcome::Directory. Windows has to produce the same value, or the two builds will disagree.

I considered opening with FILE_FLAG_BACKUP_SEMANTICS so that folders open, but that would push the check into the later size-reading path. It is simpler to act only on failure. After CreateFileW fails, I ask GetFileAttributesW and return Directory when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. Anything else, including INVALID_FILE_ATTRIBUTES for a missing path, stays NotOpened. A test should check that a folder path yields Directory and a nonexistent path still yields NotOpened.